Each settings parser (such as the zi-hour rule in the calendar code) has its own copy of the same strict logic: trim blanks and tabs, then match the text against a table of value names. The copies could drift apart, so one option might end up accepting padded input while another rejects it. I want a single shared matching behaviour that every option uses, with the results unchanged.

The calendar code now keeps its own TrimBlanks helper, which strips spaces and tabs from both ends. TryParseZiHourRule then walks kZiRuleValues and casts the matching index to ZiHourRule. It leaves *out untouched and returns false when nothing matches. The engine parsers declared in the settings header (TryParseGengSiHua and the others) probably repeat this by hand. My plan is a template in the settings header, with the enum type and the table length as template parameters. It takes a std::array of std::string_view, so any name table can use it, and the enum comes from the out pointer. This only works if each enum's values follow the order of its name table, so the comment must say that. A template fits better than a non-template that returns an index, because each caller then stays one line and needs no cast of its own.

The header now needs array and cstddef. The calendar file includes engine/settings.h and loses TrimBlanks. Only blanks and tabs are trimmed, so other whitespace such as a newline still causes a mismatch, just as it does today. The engine parsers probably need to be switched over too. Tests should cover these cases: a padded value parses, an unknown value returns false with *out unchanged, an empty string fails, and every table index maps to the enum value at the same position.